In the result screen's Messages list, a conversation's name and address sit in separate columns, and the address column starts 240 pixels wide. Long names or addresses get cut off or need sideways scrolling. Each conversation's name and address should both be readable in full without scrolling.

Today showView sets the Messages table's Address column to 240 pixels, next to Name. On a narrow window, or with a long address or contact name, one of the two is clipped or pushed past the viewport's right edge. Widening the column does not fix this, because a fixed width never suits every conversation. So I plan to show the address on a second line under the name, using a helper from the widgets folder, probably SecondLineCells, applied where buildView builds the Messages table. The Address column is then hidden, and the 240 width goes away.

The ResultScreenTest check that expects width 240 has to become a check that Address is hidden. A separate helper can then check that, in the visible rows, each name and address fits within the Name cell's width, with no sideways scrolling. That should cover long entries and a hidden column drawn through its sibling cell.